Parameter numbers such as the GEQ pair-link parameter (8), the FX name, type and A/B-link numbers, and the EQ band type, gain, frequency and Q numbers are each redefined as private constants in several screen and parameter files. If one of these numbers changes, every copy has to be found and edited by hand. These numbers should be defined once and shared, so the screens and the address helpers cannot drift apart.

In the FX edit GEQ page, WriteGeqX1 passes a file-local kLinkGroup = 8 as the parameter for the pair-link soft key. The GEQ EDIT window has its own kLinkGroup = 8 as well, and the parameter code declares kGeqPairLink = 8 for GeqPairLinkAddress. That is three names for one parameter, and nothing ties them together. The EQ popup and the FX parameter checker each keep similar local copies of other parameter numbers, and the FX page helpers use the shared fx_page::kParamGroup. The cause is that no shared header defines these numbers, so each file makes its own.

I will include console/params/PrmNumbers.h and use its prm:: names, here prm::kUnitPairLink, in place of the local constant, which I then delete. I prefer this to moving kLinkGroup into a page-level header such as fx_page, because the number identifies a parameter in the block, not something about the page, so it belongs beside the address helpers. The other local constants in this file (kWidth, kBandGroup, kAttIndex) are not parameter numbers, so they stay. I probably still need to check that the header's values equal the old literals, pair link in particular. A test should confirm that the link key still binds to the same parameter address that GeqPairLinkAddress produces.